The About box shows a hard-coded "1.7" after the product name. Nothing ties that number to the version the project declares in its build files, so the two drift apart whenever a release bumps one and not the other. The About box should show the program's real version, taken from that single project version number, and a test should make sure it does.

Right now CDlgAbout builds its name label from a literal, "<b>%1 1.7</b>" with only the product filled in. The only way to change what users see is to edit the dialog. What I want is for main() to call QCoreApplication::setApplicationVersion with KORVEL_VERSION, which comes from the project's CMakeLists.txt. The dialog then reads QCoreApplication::applicationVersion() and includes QCoreApplication. The CLI's new --version reads the same value, so there is a single source for the number. I could instead bake KORVEL_VERSION straight into the dialog. Going through the application version means a test can set any value and check that the dialog picks it up, without depending on the real build version.

The test in this file starts a Program with a wallet and sets the application version to "9.8". It uses ModalDriver to catch the CDlgAbout that Command::About opens, collects the text of every QLabel, and asserts that "<b>Korvel 9.8</b>" is one of them. If it isn't, the test prints all the label texts so a failure is easy to read. The test then accepts the dialog and checks that the driver logged no faults. I set the version after Start, so nothing the program does at startup can replace it before the dialog reads it. The file also needs to include views/CDlgAbout.h.